The test-side LDAP message builders cannot produce ModifyDN (rename) requests, and they cannot attach LDAPv3 controls to a message. Paged results and manageDsaIT are examples. Tests of the client's rename, control handling and referral re-encoding need byte-exact requests and responses that carry these. I want builders for those messages so the scenarios can be scripted.

The builders already produce whole messages through `message(id, op)`, a SEQUENCE holding the id and the operation. There is no way to add the controls field [0] after the operation, and there is no ModifyDN operation. For controls, I could add a controls parameter to `message` and to every request builder. It is simpler to post-process: take a finished message and strip its outer SEQUENCE header. That header is two bytes for short form, or 2 plus the count in the low seven bits for long form. Then I re-wrap the remaining contents together with `constructed(0xa0, list)`. `message.at(1)` throws on an input shorter than two bytes. Each control is encoded as a SEQUENCE of its OID, plus the value as an OCTET STRING when one is present. Criticality is always omitted, which means FALSE. `paged_results` wraps size and cookie as a SEQUENCE of INTEGER and OCTET STRING, and the same form serves requests and results.

`rename_request` uses application tag 0x6c and fields in this order: DN, new RDN, and the deleteoldrdn BOOLEAN. The optional newSuperior follows as context-specific [0], primitive 0x80. The header needs `<optional>` and the `Control` struct. Tests should check a long-form message still gets its header stripped correctly. They should also cover a control without a value and a rename with and without a new superior. Referral re-encoding should drop the request's controls.